Each file that the statistics collector counts has three DOS times. Today each time is read once to age it by whole days and again, separately, to place the file in a time-of-day slot. This is wasted work on the hottest path of a scan. I want one quick read that gives both the day and the half-hour of a DOS value. It must agree with the full decode for every value the form can hold. That includes values with no valid date or time, which must still fall back to 1 January 1980 at midnight.

Right now the header offers `validDosDay`, which returns an optional day number after a table lookup on the date half and a check of the time fields. `isValidDosDateTime` and `dosDayNumber` wrap it. The collector probably pulls the day through that path for aging, and the hour slot is worked out on its own from the same value. I want to replace all three with one `dosDayAndSlot` that returns the day and a slot from 0 to 47, computed as twice the hour plus one when the minute is 30 or more. Validity is tested with plain `&` across the table miss and the three field bounds (hour at most 23, minute at most 59, two-second field at most 29), so the compiler need not branch per field. Any invalid value returns the 1980 day and slot 0, which matches the decode's fallback of midnight on that day. Keeping the optional and adding a second helper would still read the fields twice, so I am dropping it and its `<optional>` include. Any other callers of the removed names still need a look.

The tests have to follow. The fallback test loses its `isValidDosDateTime` assertion, and I replace it with a check that the quick day is 1 January 1980. The exhaustive loop over all 65536 dates keeps its five times, two valid and three each breaking one field. It now asserts that the quick day equals `dayNumber` of the decode and that the slot equals twice the decoded hour plus the decoded minute divided by 30.

I am also rewriting `dayOfSeconds` so that it floors without combining a division and a remainder. Because of that, I want the encoder pinned across a whole day. For every second of 1 July 2001, the decoded hour, minute and second must add back to that second rounded down to even, and the day must stay 1, so that no second spills into a neighbouring day.